Pushing the main window's output type and quality into the options dialog, along with profile handling, still runs through the shared CustomProc helper object. The main form and the options dialog should own this themselves, and the options-window tests should trigger it through the forms, not through that global. That makes the code easier to follow and to test. The behaviour must not change.

Today these tests call CustomProc->ApplyOutputTypeAndQuality() after changing cbbProfile on the main window. That is the only reason the file includes Common/UnitCustomProc.h. In the main form, the work moves into ApplyOutputTypeAndQuality() on TFrmMainForm. It passes cbbOutputFiletype's and cbbProfile's current indexes to the options dialog, and does nothing when there is no options dialog. So the test should call an unqualified ApplyOutputTypeAndQuality(). It then reaches the main form the same way the running program does. That call probably goes through a helper in the test fixture, which I still need to check or add. I prefer this to calling frmOption directly with hand-picked indexes, because the test should go through the real link between the two windows. With that, the CustomProc include can go.

The assertions stay as they are, and they are what must keep holding. Selecting quality 6 and applying must select "Tablet" in cbbCustomProfile, and the six option texts must match TabletTexts. Selecting 7 must leave cbbCustomProfile at index -1. After Cancel, cbbProfile must still have 8 entries. Cancel must also restore all nine positions after a quality-6 apply that only selects the profile. If any of these break, the new route is not the same as the old one.